When two operators edit the same certificate, the second save quietly overwrites the first one's work. Instead, the save should be refused. The operator should be told that someone else changed the certificate, and at what time, and be offered a reload. This keeps edits from being lost without anyone noticing.

Today the Error class in storage tells callers what they can do about a failure through Causa. A save whose row has vanished gets RigaEliminata, and the writer in Dataset::scrivi raises it when the update changes no rows. Nothing catches the case where another operator saved the same row between our read and our write. The update matches on the key alone, so it simply wins. I'll have the update also match on the revision that was read. That makes "no rows changed" ambiguous: the row may be gone, or it may have moved on. So the error needs a cause of its own. The right action there is to reload and try again, which is neither retrying as for Occupato nor giving up as for RigaEliminata. I'm adding ModificatoDaAltri to the enum and extending the comment to say what it means.

In scrivi, when the row still exists I look up RevisioneAlle and throw the new cause with a sentence that gives that time. I throw RigaEliminata only when the row is really gone. Tables without a Revisione column keep the old behaviour. Callers that switch on Causa probably need a case for the new value, and that still needs checking. A test should cover three things: a stale revision raises ModificatoDaAltri, a deleted row still raises RigaEliminata, and a revision that is still current saves and increments.